The effect tests check the final volume, the final panning and the waiting sample offset by reading them from the mixer's voice records, for example `voices[0].volume` or `channel.voice->start_offset`. These values are the player's own bookkeeping, not mixing state. That couples every test to which voice a channel happens to be on, and it keeps the voice record from being a plain mixing unit.

What I want is for the player to keep these values on the channel and for the tests to check them there. The tests should expect the same numbers as today, including the 255 clamp on panning and the clearing of the sample offset once a note starts.

Right now the tests read three things off the voice. `voice_volume` dereferences `channels[0].voice->volume`. The panning-slide test compares `voices[0].panning` to 255. The sample-offset tests read `start_offset` from `voices[0]` and `voices[32]`. `TriggerVoice` shows why this works today. When a note retriggers, it copies volume, panning, `start_offset`, targets, ramps and step from the old voice to its pair, and then it zeroes the old one's volume and targets. So the voice holds both the player's values and the mixer's.

I want the voice to carry only what the mixer needs: its gains, its step and its start position. The player's final volume and panning then live on the channel. So does the sample offset waiting for the next trigger. `TriggerVoice` can then hand the pair voice gains computed from the channel's values. It takes the offset from the channel and clears it there before it starts the voice. `RowSampleOffset` writes the offset to the channel instead of to the voice.

I could keep the tests reading from the voice and convert its gains back into a volume. That is lossy, because the gains are truncated through a division by 255, and it would still tie each assertion to a voice index. Reading the channel keeps the expected numbers in the units the tests already use: 126 after tremolo, 40 in the note-delay case, 128 and 64 in the global-volume case. In that last test it also drops the quiet assumption that voice i belongs to channel i. That assumption breaks as soon as a channel moves to its pair voice.

The edge cases need care. The volume-column panning slide clamps only in the value sent out. The channel's own `panning` keeps 240 + 4 * 15, while the sent panning must be 255. That difference is the reason the test exists, so both numbers stay asserted. In the sample-offset test, the row that sets an offset without starting a note must leave the offset on the channel (768) while `voices[0].pos_int` stays 0. After the trigger, the channel has moved to `voices[32]`, that voice's position is 768, and the channel's offset is back to 0. The existing check still applies: an offset beyond the sample's loop end starts the silent sample instead of the note.

The tests change in several places. `voice_volume` reads the channel's field. The memory case "900 after 902" reads the channel's offset and still expects 512, and the table's columns reflow because that lambda is shorter. The tremolo, note-delay, panning-slide and global-volume assertions switch to the channel fields. Checks on `channels[0].voice`, `pos_int` and `voices[0].sample` stay on the voice, because those really are mixer state. Other tests and code that still read `Voice::volume`, `panning` or `start_offset` need a look, since those fields probably go away.

The tests should pin down the values leaving the channel. The clamped panning and the untouched channel panning stay separate. The sample offset should sit on the channel until a trigger consumes it, and it must not leak into the next note. The global volume should scale each channel independently of which voice it is on. Together these keep the expected behaviour identical, while no longer caring where the player stores it.